Stopping a recording blocks whoever calls it until the file is completely finished: the encoders are drained, the trailer is written and the file is made into an ordinary MP4. On a slow or failing disk this can take a long time. Starting a new recording, taking a photo or switching cameras all wait on it too. Stopping should return at once, with each stopped file finished in the background. Callers still need a way to learn when finishing is done and what it produced, including how long it took. Program exit should wait only a bounded time for this work.

Today StopRecording takes m_recording and the microphone out under the context lock. It resets the microphone, which joins its thread, and then calls RecordingThread::Finish. That call sets m_ending and joins the recording thread. The thread encodes whatever is still queued, drains the encoders and calls m_file->Finish(). Only after that does StopRecording copy the picture counts and the OrdinaryMp4 result and return whether the file is complete. StartRecording calls StopRecording before opening anything new, so a slow finish of the previous file delays the next recording. That delay is the cost I want to remove.

The recording thread already does all the finishing work. The only thing that blocks is the join. I'll split RecordingThread::Finish into End, which marks the end, stamps when it happened and returns, and WaitFinished(timeoutMs), which waits on a condition variable that Run signals after the file is finished. StopRecording then calls End and moves the thread into m_finishing, a list kept oldest first and guarded by a new m_finishingLock. CollectFinished polls each entry with a zero timeout. For each one that is done, it calls Finish (the join returns almost at once), copies pictures, dropped pictures, the stop-to-finished time and the FinishedRecording result, and erases the entry. StopRecording no longer knows whether the file ends up complete, so it always returns true. Completeness moves to LastRecordingFinished, which reads under the lock because FinishedRecording is not atomic. I could have detached the threads instead. But keeping them in a list lets me join them, report their results and wait for them with a deadline.

WaitForFinishedRecordings computes a single deadline and gives each pending thread whatever time is left, rounded up to whole milliseconds and never below zero. It then collects and reports whether the list is empty. In the destructor I stop, then wait kExitFinishWaitMs (5000 ms). If a finish is stuck on a dead disk, I release the unique_ptrs rather than destroy them, so the destructor does not hang on a join while the process is ending. The file stays fragmented; whether the next start really finishes such a file still needs a look. End uses compare_exchange on m_endedAtUs so that calling Finish after End keeps the first timestamp. The context lock and the finishing lock are never held together here.

Callers change too. The header comments need updating, LastRecordingOrdinary becomes LastRecordingFinished plus LastRecordingFinishMicros, and the benchmark main must call WaitForFinishedRecordings before it reads the results, since StopRecording no longer returns completeness.

Tests should pin down several things. StopRecording returns before the file is finished. A new recording can start while the previous one is still finishing. WaitForFinishedRecordings returns true and the last-recording stats match the stopped file. With several stops in a row, finished entries are collected and unfinished ones are kept. A timeout returns false without blocking past the deadline.